The rule that a byte count which is not a finite number counts as 0 is written out twice: once in the history store, where it applies before a check is written to the database, and once in the code that merges checks still waiting to be saved into what is read back. If the two copies ever drift apart, the numbers shown for queued checks could differ from the numbers stored for the same check. The rule should live in one place, so that storing and reading always agree.

Right now this file has its own anonymous-namespace helper, Finite, which turns NaN or infinity into 0.0. The three WithPending overloads use it when they fold pending checks into the stored checks, the month summaries and the account rows. The store has a private copy of the same helper and uses it when binding DownloadBytes and UploadBytes in THistoryStore::Insert. The two copies are identical today, but nothing ties them together. What is on disk and what the pending overlay shows should both come from one definition.

I'm adding one inline function, StoredBytes, to the history header next to TCheckRecord, with a short comment saying why a non-finite count becomes 0. The header then needs <cmath>. I'm putting it there, not in a new utility file, because both users already include that header and the rule is about how the history stores bytes. I'm naming it for its meaning rather than keeping the generic Finite, so a reader sees that it marks the storage convention. Here the edit is mechanical: each of the six Finite calls becomes StoredBytes and the local helper goes away. In the month summary, TrafficBytes is still computed from the already-cleaned download and upload values. While I'm in the store, I'm also simplifying Reason to use the error's Busy() check in place of its local IsBusy. That is a separate cleanup.

A test should pin down that a pending successful check with NaN or infinite DownloadBytes or UploadBytes comes back as 0 in every WithPending view. The same check, once inserted and read back, should show 0 too, so the two paths are checked against each other.